The test suite carries checks that restate literal values or orderings that other tests already cover through behaviour. That makes it slower to read and brittle to change. Trim these redundant cases, keeping only the edge conditions that carry real information.

In the element tests, LayoutWrappersKeepTheirOrder builds an image with resizable, scaledToFit, padding(2) and frame(18, 18). It then compares node().layout to a literal vector of AspectRatioFit, Padding and FrameSpec. That pins the internal representation rather than observable behaviour. The ordering of wrappers is probably exercised wherever layouts are actually computed, though I still need to confirm which layout tests cover it before dropping this one.

The same idea applies to the widget canvas tests. FamiliesAndTheirContentRoom mostly restates canvas sizes and the default content rect. Those are already implied by ContentIsCentredInTheRoomInsideTheMargins, which expects frames at 16. The one case worth keeping is a margin of 200 on the medium canvas, which must yield an empty Rect{200, 200, 0, 0} rather than a negative one, so it moves into the centring test with a comment. The scene list in that file collapses into a single snapshot with every account, and each case picks a provider instead of a scene. The neighbouring resizable-throws tests stay unchanged.